A settings file saved as UTF-8 without a byte-order mark is misread when its only non-ASCII text is accented Latin. A line such as "; skin by José Müller ©" is detected as CP932, and the accents come out as pairs of half-width katakana like "ﾃｩ". Such files should be recognised as UTF-8, while real Japanese CP932 files keep being detected as they are today.

DetectEncoding picks UTF-8 for BOM-less text only when the bytes contain non-ASCII, are valid UTF-8, and are not plausible CP932. A two-byte UTF-8 Latin character such as é (C3 A9) is also a pair of half-width katakana in CP932, so IsPlausibleCp932 accepts it and the file falls through to Cp932. I don't want to loosen IsPlausibleCp932 itself, because it also guards other Japanese text. Instead I'll add an override: valid UTF-8 whose every non-ASCII character is in U+00A0..U+024F counts as UTF-8 even when it is also plausible CP932. In practice that means lead bytes 0xC2..0xC9. A lead byte of 0xC2 followed by 0x80..0x9F gives a C1 control below U+00A0, so I reject it. A lead byte at the very end fails too. The check runs only after IsValidUtf8 has passed, so I only have to decode two-byte sequences. The trade-off is that a CP932 file made only of such half-width katakana pairs would now read as UTF-8, and I accept that.

The TextEncoding::Utf8 comment needs to say this. The tests should check that the author line detects as Utf8. They should also check that decoding "; José" into CP932 is lossy and keeps "; Jos". They should not check for one exact replacement character, because Windows may give a look-alike where elsewhere gives "?".